The totals on the frevo grid and the margin and VAT figures on the prices sheets are put into editable controls as ordinary text. Later, nothing can tell a value the program computed from one the user typed over it. Those computed values should be recognizable as computed for as long as the control still shows them, so the program can respect what the user enters by hand.

At present TFrevoGrid::UpdateCumulFrevo fills m_totals and m_totalsFDM through platform::SetControlText, and TPrices::show does the same for the margin fields. That makes a computed figure look exactly like a typed one. I want a companion setter that stores the computed text as a property on the widget, then shows it the way SetControlText does. A query then compares that property with ControlText. I chose a comparison over a flag that typing clears, because a flag would need a hook on every kind of edit. The comparison also holds naturally when the user types the same text back.

The property has to be stored before the text is set, because the change handler runs inside SetControlText and may ask the query. An empty date is an edge case: TDatePicker shows its mask, so the mask should read as empty. Tests should cover the query inside the handler, the empty date, a plain SetControlText clearing the state, and real keystrokes.